The render tool that produces screenshots of the terminal's windows covers the entry screens and the chart windows, but not the new camera and note (photo) windows. A reviewer cannot see how those windows look without running a real terminal with a camera attached. The render run should also capture the photo-related windows, and the entry screen after a photo has been taken. It should use a camera source that comes from the test's own configuration rather than a physical device, so the output is repeatable on any machine.

Right now `renderMeasurements` presses through the QC chart and trend buttons, saving a chart image for each, and then simply returns `ok`. The terminal it sets up writes a DatabaseInfo.Ini with only the FireDAC basics (MYSUSE, SDCARDPATH, DATAPATH) and a Drives section. Nothing names a camera, so a camera window would fall back to the `CAMERA` default of "0", the first camera. On a build machine that either fails or picks up whatever device happens to be there.

I'll put a `CAMERA` key into the ini that points at a video file under the render's data folder, `data/test-camera.avi`. `TerminalConfig::read` now accepts a device path or a video file there. I'll read that setting back through `TerminalConfig::read(db.config().iniPath)` and not hardcode the path a second time, so the render follows the same parsing the terminal itself uses. The actual window driving belongs in a separate render helper, `renderPhotoWindows`. It takes the form, the camera setting, a starting picture for the note (the package's `G001/img/bracket.png`) and the output folder. That keeps this function short. After it runs I grab the entry form once more as `entry-photo.png` to show the cell with the resulting picture.

I need to combine results without short-circuiting. The photo step must run even when an earlier chart failed, so I write `renderPhotoWindows(...) && ok` and not the other order. The final grab follows the same pattern. Whoever builds the render data still has to make sure the video file and bracket.png exist. If they are missing, the helper should report failure, not crash.